When the mail service itself refuses outbound exchange mail, for example because SES rejects the account's key, every failed send is counted as a try against the outbox row. After enough hourly runs the sobre is given up, and the emisor gets an alert blaming its buyer's mailbox. A service-side refusal should cost the row nothing. It should be reported as the mail service being unavailable and retried on the next run, while web-service deliveries carry on.

Today SendOutbox treats every postman failure the same way. The destination goes into `failed`, its sobre is held back, and duties::GiveUp decides whether the row is given up and raises an alert. An SES outage caused by our own key therefore drains the retry budget of every mailed row. I want to tell the postman's ErrMailService apart from other errors. When I see it, the attempt is marked Uncounted and only counted in SobresFailed or Failed, never given up. A mailStopped flag skips every later mailed route in the run, holding its sobre. Routes going to a web URL still run. Unavailable gets an entry that begins with a shared prefix, so the sync report can word it as the mail service taking no mail rather than as DGI's silence.

The header comment on SendOutbox needs to describe this behaviour, and the prefix has to live in the header so the sync writer can match it. Tests should run thirty refused runs and check that the attempt count and givenUp never change. They should also check that only one mail goes out per run, that the web answer is still sent, and that the skipped row keeps its own attempts. After that, an ordinary recipient failure should still count as a try and give the row up with its alert.